Two things go wrong when copying a card. First, a per-file progress event can report bytes from files that come after it, because several files are copied at once and later ones finish early. A file's progress should count only the files before it plus its own bytes. Second, files the destination filesystem cannot hold still get read and written: a 4 GiB clip onto FAT32, or names with ":" or "?" onto exFAT/FAT. A FAT32 copy fails only after writing 4 GiB, and the error is obscure. Such files should fail at once, with a clear Turkish message naming the cause, and the rest of the run should continue.

Today the assignment run keeps one shared atomic `counter_`, and every `FileWork` records what it added in `counted`. Several files are in flight at once, so while file 0 is still reading, files 1 to 6 can finish and add their bytes. Any event emitted for file 0 then includes bytes of files it does not name. On cancellation the code subtracts `counted` back out, which shows the number was never tied to commit order. The final event and `result_.total_bytes` also read this counter.

I want the count to follow the head of the run instead. Each file keeps its own count in `counted_[k]`. When a slot commits and `head_` advances, I add that file's count to `committed_bytes_` under `emit_mutex_`. An event for file k is then the committed total of the files before it plus its own progress. The final progress and `total_bytes` use `committed_bytes_`, and the cancellation path no longer needs to subtract anything. I prefer this to clamping the shared counter, because commit order already exists and the lock is already taken there. The test expects a failed file to end on its own size too, and `total_bytes` to equal the sum of all sizes, so a failed file must still commit its count.

For destination limits I probe the filesystem type once per folder in the constructor, alongside `remove_stale_temporaries`. I keep separate limits for the main and photo folders, since they can sit on different filesystems. `work_file` then checks `destination_refusal` before `already_copied` and before any read, and marks the file Failed with the message. Waiting for the write to fail is not acceptable: FAT32 would reject a 4 GiB file only after 4 GiB are written, and an invalid name gives an unhelpful errno. Deciding by filesystem type avoids writing probe files on the destination.

The edge cases show up in the expected messages. A file of exactly 4 GiB, 4294967296 bytes, is one byte over FAT's 4294967295. Colon is refused on exFAT. A repeated "?" appears once in the list. A control character is named as U+0001 rather than printed raw.

The progress test holds the read of file 0 until five read-backs have been opened from the medium in the main folder. Opening file 2 fails with io_error, so files 1 and 3 to 6 make up the five. The wait is bounded at two minutes so a fault fails the test instead of hanging it. Every event except the last must lie between `before[k]` and `before[k+1]`. Each file's last event must equal `before[k+1]`, and the final event must carry the total with `done` set.

The refusal test runs on mounted FAT32 and exFAT images. It uses a sparse 4 GiB source so the source needs no real data. The test expects one failed file and one copied, with content identical to the source. The refused source must show zero bytes read, and a read hook fails any read of it with io_error. Because fusefat reads cannot reach the medium, I drop the copied file's `cache_note` from the errors before asking for exactly one message.